Reading a legacy .xls workbook can do far more work than its size warrants. Shared strings split across CONTINUE records, especially with long runs of empty CONTINUE records inside or between them, should cost time in proportion to the stream, not to the length of those runs. And a single long shared string named by many cells currently seems to cost memory per cell. Cells that refer to a shared string should hand out the table's one copy. This matters because hostile or malformed workbooks should not let a small file cause large CPU or memory use.

The shared-string table reader walks the SST record and the CONTINUE records that carry the rest of its strings. Each string can break across a record boundary, and a fresh option-flags byte starts each continuation. My guess is that the current reader repeats walks over parts of a chain when it meets empty CONTINUE records, either to find the next non-empty part or to re-establish its position, so a chain of n empty parts can cost more than n visits. Cells that name a shared string probably copy it into their CellValue. Then a 65 535-character string named by thousands of cells is multiplied in memory, even though the file holds it once.

I want the cost to be measurable rather than inferred from timing. So I plan to give readGlobals an optional ReadWork out-parameter whose partsVisited counter rises once per record read. The invariant to hold is that this equals the number of records in the stream up to and including the first EOF, since that is exactly what the global pass should touch. I prefer this to capping chain length or refusing long runs of empty CONTINUEs. A cap would be an arbitrary limit on input that is otherwise well-formed, and it only bounds the damage instead of removing the repeated walking. The reading loop has to step each record forward exactly once, with empty parts simply skipped in passing.

For memory, the cell text needs to refer to the string kept in Globals::sharedStrings, not a copy of it. I'll check that CellValue::text can be a view, or otherwise shared storage, into the globals, and that globals outlive the row callbacks. Callers that currently keep cell text beyond the callback still need a look.

The first test builds 25 Cyrillic names, each split after four characters into two CONTINUE parts, with 0, 40 and 4000 empty CONTINUEs inserted at the split and after each string. A small helper counts the records up to the first EOF (id 0x000A) by reading each length field. The visit count must match it for every chain length, and string 24 must still decode correctly, so the split and option-flag handling is also pinned. The second test uses one compressed string of 65 535 'x' characters. It fills 8221 bytes of the SST after the header and then CONTINUE parts of up to 8223 bytes each, each behind its flag byte. It then places LABELSST cells for index 0 in a 3-by-5 grid. The row callback records each cell's text.data() pointer, and all 15 must equal sharedStrings[0].data(). Pointer identity is a stricter and more direct check than counting allocations.

Edge cases I need to cover are an empty CONTINUE that falls exactly where a string breaks, empty runs between strings, and a maximum-length string spread over several continuations.